The depth bars window changes too abruptly. When an order is added, resized or removed, its block jumps straight to its new length. A removed block only dims before it disappears. The price span chases every order, so the ladder rescales constantly and is hard to read. There are also no gridlines to read prices or volumes against. Blocks should grow and shrink smoothly, faster when replaying. The span should settle instead of following every single order, but should still follow at once after a full batch or while the book is busy. Faint price and volume gridlines should sit behind the bars.

Today a block is drawn at exactly its volume through depthbars_volume_pixels. New blocks come in at full length through several paths: add_order, the out-of-order push in bs_apply, and bs_load_side. A volume change in bs_apply overwrites the volume outright. kill_block sets live to 0 and a gone_at from removal_time, and the drawing then gives the block alpha 60 until bs_tick prunes it. Nothing about length is animated. On the span side, choose_steps writes m.lo and m.hi directly on every batch. The ladder therefore moves as often as orders cross the edge steps.

For length, each block needs to know where its fade starts and where it ends. I'll add from, fade_at and fade_for to depthbars_block. depthbars_block_length will interpolate linearly from `from` to the volume, or to 0 once the block is dead. The drawing will use that value in place of blk.volume. A shared fade_block sets `from` to the length drawn right now. That way a fade that interrupts another one continues from the drawn position instead of snapping back. kill_block then becomes fade-to-zero with gone_at set to the fade's end, so the block shrinks away rather than just dimming. New blocks start at from 0. When fade_hold_count() is above zero, everything stays instant, as removals already were. Durations split by the existing replay test, which I'll pull out as replaying(): 0.3/0.2 s for growth and 0.5/0.32 s for removal.

bs_tick currently redraws only when a dead block has expired. It now also has to redraw while any block is mid-fade, and it should prune only when something is actually gone. Otherwise the animation stalls between events. I should confirm the tick is called every frame while the window is shown.

For the span, the simplest fix is to split it in two: the wanted span that choose_steps computes, and the drawn span in lo/hi. bs_end_batch then applies the wanted span at once when the batch is full or the book is busy. Otherwise it starts a one-shot timer, 1000 ms live or 200 ms when replaying. When the timer fires, it applies the span and redraws. Debouncing on every change would starve updates, so I'll start the timer only when none is pending. Any change that is still waiting gets picked up when it fires. Finish-load and geometry changes apply the span immediately. bs_reset and bs_fini must stop the timer so it never fires on a freed model. depthbars_span probably returns the drawn lo/hi, which is what tests see.

Gridlines: choose_steps already finds the volume step and top, so I'll keep them as volume_step and scale_max. I'll draw a horizontal line at each multiple of the step. As a guard against a runaway count, depthbars_volume_steps returns max / step, or 1 with a WARN when that reaches 1001 or more. Price lines use a 1-2-5 series near span divided by price_gridlines and are placed with depthbars_bar_x. Both are drawn in a dark grey before the bars.

Tests should pin several things. depthbars_block_length should give from at k≤0, the end at k≥1, the midpoint, and 0 for a dead block's end. Fades held should mean no fade. depthbars_volume_steps should handle step 0 giving 1, the boundary at 1001 with its warning text, and the normal quotient. For the span, a partial batch should leave lo/hi unchanged until the timer fires, while a full batch applies it at once.